Arithmetic and ordering with a float operand always go through the general operator path. The integer fast path and in-place assignment turn floats away, so float-heavy scripts run slowly. Float operands, mixed with integers or not, should take the fast path and give exactly the results the general rule gives.

Today asFloat lives out of line in this file. It reads a float directly, reads an integer through the file-local floatFromInteger (single precision, ties to even), parses a string with readFloat, and yields 0 for anything else. A float fast path in the interpreter's hot loop has to call asFloat for every operand. An opaque call there costs most of what the fast path saves, and the helper can't be reached from a header at all. So I move the float and integer cases, with floatFromInteger, into the header as inline code. Only the string and fallback cases stay here, as asFloatOtherwise. I prefer this to giving the interpreter its own conversion, because a second copy could drift from the single-precision rounding.

The operator rules should share floatArithmetic and floatOrdering with the fast path, so both compute the same thing. One corner needs care. In divide, a zero left operand returns 0 before the right operand is read, and that must not change. A test should show a float target taking +, -, *, / in place against floats, signed zeros, 0, and 16777217, which rounds in single precision. Each result should equal the general operator's. A float target should still refuse < in place and refuse a string operand.